The depreciation exporter is a stateful object. Callers must set its data module, conditions, output file and schedule report before each run, and it also holds the product and linkage identity that the wizard and the batch read. That makes a run hard to reason about and hard to test. The wanted outcome is an exporter that takes its identity and data-set access up front and handles one self-contained request per run. That request reports the result together with the figures written, so tests can check that a written file matches the schedule.

Right now this test fixture builds a DepreciationExporter from the setup, a host parameter and an empty string. It then calls setDataModule, fills an ExportConditions, and sets the conditions, output file and schedule report one after another before calling RunExport(ui_). Any of those steps can be forgotten. The same object also carries the product name, versions and caption that the wizard road and the batch query. I will split that identity into a LinkageIdentity. The exporter will take that identity plus the data-set transaction and the error sink from the data module, not the whole module. Each run then gets an ExportRequest holding the conditions, output path and an optional schedule, and returns an ExportOutcome. I prefer this to just adding more setters because the wizard and the batch then own their own conditions and series settings, and the exporter keeps no per-run state.

The other fixture will need the same construction. The wizard road and the batch have to read the identity directly and keep the client name and output file themselves. In this fixture the test should pin down one thing: when the result is Success, the figures are present, and the asset count, item count and expense total match what the schedule report says.